The Japanese user-facing strings are spread across the source files. Each form keeps its own anonymous-namespace constants or inline literals for captions, tooltips and messages, and the definition-file read/write code is one more example. Nobody can see every message the tree window shows from one place, and anyone reviewing or adjusting wording has to hunt through logic files. Collect the tree window's texts with its other texts so each area's wording sits together. The messages shown to users must stay exactly as they are.

Right now the definition-file code in frmTree (gfReadKSD and gfWriteKSD) defines five QString constants in a local anonymous namespace. They are the read-failure message, the not-a-definition message, the empty-definition refusal, the write-failure prefix passed to failureText, and the "更新しました" confirmation. The Missing and Unreadable stop cases both show the read-failure text. NotDefinition shows its own text, and the write path uses the other three. frmTree's button tooltips live in a separate anonymous namespace in another source file. So this one window's wording is split across files for no real reason.

I'm moving these into the tree area's texts header under the treeTexts namespace, next to the tooltips that move there too. I'm giving the two read/write messages clearer names, definitionReadFailed and definitionWriteFailed, because "readFailed" stops being unambiguous once it shares a namespace with tooltips. For the same reason, written becomes definitionWritten. The editor and tag forms get the same treatment with their own headers, so I'm keeping one texts namespace per area. A single global table would couple unrelated windows. Leaving them local keeps the current scattering.

The behaviour must not change. Each message's characters have to stay byte-identical, including the missing full stop on the empty-definition text. The Unreadable branch must still clear gSite.Version, and NotDefinition must still copy d.site.Version before the message. The return values have to stay the same too. The header needs the include here and in the other frmTree source. I still need to check that nothing else in the project references the old local names. A test worth having feeds a missing file, a non-definition file, and an empty page list, and asserts the exact message text and the false return in each case.